The layout checker does not truly compare a dialog's font. Today it sees the font only through the dialog base units it produces. A dialog in a different face or size can still pass, and when the fonts differ, every position is reported wrong with no word about the font. The probe program that hosts a template should tell the checker which font the dialog manager actually made for it. The checker can then report a font mismatch directly and convert positions with the dialog's real font. This matters because fonts drive the whole dialog-unit layout.

Right now the probe creates the dialog from the named template with CreateDialogParamA. If the dialog is not visible, the probe marks it with the "CreatedHidden" property and shows it. That property and the exit code are the only things the driver learns from this process. The driver runs in another process and reads the layout using dialogBaseUnits on the font named in the table. So a dialog in the wrong font shows up only as skewed coordinates. An HFONT from WM_GETFONT means nothing outside this process, so the driver cannot ask for it directly.

Properties already cross the boundary, so I will publish the font the same way, as integers packed into window properties. The face name goes in as a global atom, because a string cannot fit in a HANDLE-sized property but an atom can, and the other side can resolve it with GlobalGetAtomNameA. The point size goes in as a plain number. I get the LOGFONT from the dialog's font with GetObjectA. The dialog manager asked for a height of minus points times dpi over 72, so I reverse that with MulDiv against LOGPIXELSY of the dialog's DC, using the absolute value of lfHeight. Rounding could be off by one for some point sizes at some DPIs. A test should check that a standard template at a common size reads back exactly. If the dialog has no font, or GetObjectA fails, I publish nothing. The driver then keeps the table's font for units and skips nothing else.

The publishing has to happen right after creation, before the window can be shown and found, and before "CreatedHidden" is handled. On the driver side, readDialogLayout prefers the published face and points when present. checkLayout gains a font mismatch message. The driver's header comment needs to say that as well.